Sorting the web device list by a column is slow. Each query reads every present unit's row and builds its sort key again, even when only the direction or the filter text changes and the table has not changed. The web side should answer these repeated sorts of the same column quickly, with the same order as before.

Right now SortDeviceUnits does everything in one pass. It builds a vector of (key, unit) pairs by calling DeviceSortKey on each unit's row, sorts them by key with ties in ascending unit order, and writes the units back. A caller that wants to keep the keys cannot get at them, so the web side's Ordered has to compute them all again for every new direction or filter. I'll split that body into DeviceSortKeys, which returns the pairs as TKeyedUnits, and SortKeyedUnits, which applies the same comparator. SortDeviceUnits stays a wrapper over the two, so its callers see no change. The early-return branch for the other columns is left alone.

On the web side, keys per column can be cached by table version. The set is computed once over all present units, and each query then filters and sorts a copy. That is cheaper than caching whole orderings for every filter. Columns outside 1..kDeviceColumnCount-1 still go through SortDeviceUnits. A test should check that the wrapper and the split path give identical orders in both directions, including ties.